Phone videos that are stored lying on their side, with a display matrix saying to turn them a quarter turn, are reported by the media probe at their stored size and not their shown size. Converted output comes out sideways, and copied streams lose the turn instruction. The probe and conversion should both follow the shown picture.

Today the probe reports the width and height from the stored codec parameters. The encoding setup also works out its crop and resample sizes from the stored size, in->width and in->height. A 320-wide sample carrying a quarter-turn display matrix is therefore treated as 320 wide, when the viewer actually sees it upright at 240 by 320. On the encoding side I want each picture turned first, using a turner kept with the input stream, and every size check built from the shown picture. For stream copy the pictures cannot be turned at all, so the copy has to carry the display matrix side data across. Otherwise the player gets no instruction to turn them.

For the probe, I test both the 90 and the 270 samples. Both should report Width equal to the stored height and Height equal to the stored width. DisplayAspect should be height over width. I probably also need to check that the probe logic swaps the dimensions for either turn direction, not just one of them.